Decoding a track is slower than it needs to be. Every track builds its Huffman tree from scratch. Every position code is worked out again from separate lookups for extra bits and upper bits. Every symbol tests the root for a rebuild, even when the track is too short to fill it. The goal is faster per-track decoding with identical output.

Right now decode_track calls tree_init on d.tree for every track. decode_position does two lookups in PositionTables (extra_bits and upper_bits) and then shifts and masks the result. tree_update_leaf checks node_freq[ROOT_NODE] against FREQ_LIMIT on every symbol. I want to do all the fixed work once, in reset_decoder. That means building a fresh tree a single time and copying it into d.tree for each track. It also means flattening the position tables into a 256-entry array, indexed by the first eight bits, where each entry holds the pre-shifted upper bits, the right shift for the low six bits, and the total code length.

The entry only needs upper_bits, 24 − extra and 8 + extra, so keeping the whole PositionTables in DecoderState is no longer needed. Skipping the rebuild test depends on the root gaining one per symbol while each symbol makes at least one byte, so tracks of at most FREQ_LIMIT − SYMBOL_COUNT bytes can never fill the root. Longer tracks will call tree_update_leaf through a call that isn't inlined. Tests should confirm the tree still matches the reference after each symbol, and that the walk down starts at ROOT_FIRST_CHILD.